Right now there is no way to see a stage file before importing it. `orvane stage inspect` prints numbers and warnings, but a wall placed or rotated wrong, a label clash, or an nDisplay viewport that lands outside the canvas is hard to catch from text alone. I want a `stage preview` command that writes an SVG or PNG picture of the walls and the nDisplay canvas, so problems show up at a glance before anything goes into Unreal.

The entry point sends `stage` subcommands to their own runners by checking `ArgV[2]`: `convert`, `import`, and the inspect path. The usage text explains inspect's warnings but has nothing that draws the stage. The drawing code lives in its own runner, declared next to `RunRecord` and `RunCapture` as `RunStagePreview(int ArgC, char** ArgV)`. Here I only add one more `else if` for `preview`, with the same `ArgC >= 3` guard its siblings use, and store its return in `Result`. Adding preview as a new branch keeps inspect's text output unchanged for scripts. Putting a `--preview` flag on inspect would have mixed the two jobs.

The usage entry has to describe the picture accurately. It shows two views: a top view (X forward, Y right) and a front view (Y right, Z up). Walls appear where the import places them, which means mesh walls from their transformed vertices and screen walls as nDisplay screens. The inspect warnings are drawn in red next to their walls. The canvas shows each viewport's region, name and policy type. It also lists the `--size W,H` default of 1600,900 and `--no-icvfx`. The text says SVG output keeps labels as text, the command prints the written path, and it exits 1 on read, convert or write failure. Tests should check that `stage preview` reaches the runner and not convert or import, that a file whose extension is neither .svg nor .png is handled, and that the exit codes match the usage text.